Tests that drive multi-volume output through the media hooks cannot fully simulate a tape or a regular file. Closing a volume always goes to the real system close, so a test cannot observe or fail the end of a volume. Forcing "device" or "not a device" changes only the device flag, while the file-type checks still follow fstat. Separately, when a short write while draining pending records already started a new volume, committing the next record switches volumes again needlessly. Volume handling should be fully simulatable and should not skip a volume.

Today the hooks in VolumeState carry only read, write and force_device, and close_archive calls the system close on t.archive_fd directly. A test can fake data transfer but not the end of a volume, so it cannot count volumes or inject a close failure that should reach fatal_io_exit("output"). I add a close entry to MediaHooks and route close_archive through it. The default initializer and the reset in volume_set_media_hooks both need ::close as well. Any test that builds a MediaHooks now needs the extra field, and the header comment needs updating.

In examine_archive, force_device sets is_device but leaves regular and fifo as fstat reported them. gather is computed from those, so a pipe forced to look like a regular file still takes the fifo path. When force_device is set, I make regular the opposite of is_device and clear fifo. That way 0 really means a regular file, as the new header comment says.

In commit_record, once volume_limit_reached() is true, drain_output runs and change_volume follows unconditionally. My reading is that a short write during the drain can itself move the waiting records onto a new volume. The old check then refers to the previous volume, and the unconditional switch produces an extra, nearly empty volume. Checking volume_limit_reached() again after draining covers this.

A test should force a short write mid-drain and assert the number of hooked close calls, which gives the volume count. It should also make the hooked close fail and expect the fatal exit. A third check should confirm that force_device 0 on a pipe takes the regular-file gathering path.